An HTTP call today can only be limited per wait: the connect time-out and the read time-out each cover a single step. A server that trickles bytes, or a chain of redirects and retries, can keep one call running far longer than any single time-out suggests. Callers need two new settings. The first is a limit in milliseconds for the whole call, set with SetCallTimeout. The second is a minimum average transfer speed, set with SetLowSpeedLimit and SetLowSpeedTime. A call that runs past either limit should fail with a clear message. After the call ends, neither limit should stay on the connection.

Right now PerformRequest sets the method, source and content stream, then installs a scope guard that only calls CloseUnlessReusable before the loop starts. EnsureConnected returns early for a reused connection; otherwise it calls Connect() directly, and on EIdSSLProtocolReplyError it disconnects and rethrows. No time bound covers the call as a whole. Every wait gets its own time-out and nothing more, so an endless series of small, slow waits never trips anything.

My plan is to fix the end time once, when the call starts: if FCallTimeout is above zero, I store now plus that many milliseconds in the call state's Deadline. I then give that deadline, with its message, to the I/O handler, which gains SetDeadline and SetLowSpeedLimit and enforces the deadline on every read and write wait and the speed limit on reads. I prefer this to shrinking each individual read time-out in the HTTP code, because the body readers, chunk readers and header readers would each need the same arithmetic. The handler already sits under all of them. The limits go on through a helper that returns quietly when there is no I/O handler yet. I apply them again after a fresh connect, because a new connection may bring a new handler, and that is also where the speed window should start. The existing scope guard now clears both limits before CloseUnlessReusable runs, so they never leak into the next use of the component.

Connecting needs its own handling, since the connect happens before the handler's waits start. I bound the connect time-out by whatever is left of the call. If the own ConnectTimeout is positive, I take the smaller of it and the remaining time. If it is zero or below, which probably means no connect time-out, I take the remaining time capped at INT32_MAX. A scope guard puts the old value back afterwards. I round the remaining time up with std::chrono::ceil, so a few leftover microseconds do not turn into zero. If nothing is left, I fail at once. When the connect raises EIdConnectTimeout and the deadline has passed, I rethrow it as EIdReadTimeout with the call-limit message, so callers see the same kind of error whichever phase ran out of time. A connect time-out that fires before the deadline stays a plain connect time-out. The SSL handling still disconnects and rethrows as before.

Several other pieces have to land alongside this. The header needs the CallTimeout, LowSpeedLimit and LowSpeedTime properties, with negative values clamped to zero. The net messages need RSCallTimeLimit and RSLowSpeedLimit, formatted with FormatInvariant. The response reader should keep unwanted bodies within bounds so that draining them does not eat the whole budget, and that reading code probably needs a look to make sure it respects a deadline narrowed for a drain.

Tests should cover these cases. First, a server that accepts the connection but stalls the headers, where the call must fail with the call-limit message close to CallTimeout. Second, a body trickled below the speed limit for longer than LowSpeedTime, which must fail with the low-speed message. Third, a connect to an address that never answers, with a call limit shorter than the connect time-out, which must report the call limit. Fourth, redirects whose combined time exceeds the limit. Finally, a later call made with no limits must run unaffected, and the connect time-out must be back at its old value.